The menu-tree tests check which box each key leads to, but not what the player actually sees. Nothing pins where each box is drawn, how big it is, or the text and order of its items. Nothing checks the destination-path editor either: its prompt, the colour, and the cursor shown while typing. A layout slip or a cursor left visible would therefore pass unnoticed. I want tests that fix every box's frame position, size and item lines, and that check the path prompt and cursor while typing and after it.

The existing `EveryBoxOpensAndReturnsWhereTheTreeSays` test follows the menu tree by key presses and checks which box becomes current. It says nothing about the screen. A box could be drawn a column off, a row too short, or with items swapped, and every test would still pass. So the new coverage has to read back attributes and characters through `Attr`, `Row` and `RowAt`, not the tree pointers.

For the layout I keep one table. Each entry holds the keys that lead from the previous box, the box pointer, its top-left row and column, its rows and width, and its item texts in id order. Walking the table in sequence reuses the navigation the tree test already trusts, so each step needs only a few presses. The title and help boxes come first with no keys and no items. For those two I skip the `INSTALL_CurrentBox` check, because neither is the current menu at that point. `SCOPED_TRACE(row*1000+column)` marks failures with the box's position cheaply, though the boxes that all start at row 10, column 20 share the same value.

The frame check reads the background nibble, `Attr >> 4`. All four corners must be 1 (blue). The cell just inside the top-left corner must not be. The cells beyond the right edge, left of the left edge and below the bottom must have background 0. Those outer checks are guarded so they stay on the screen: right < 80 and column > 1. The below-the-bottom check only applies when bottom < 21, so it never reaches into the help box that starts at row 22. Together these pin the exact extent, not just "somewhere blue".

Each item must appear on its own line, starting one row below the top frame and one column in from the left. I compare the text plus one trailing space, so a longer leftover string would show. The remaining inner lines down to the bottom frame must be blank across `width - 2` cells. That catches stale items and an off-by-one in the row count. I write the shared "Return to the previous menu." text once as `back`. The settings menu's last item reads "Return to the main menu.", so it stays spelled out.

The path editor needs its own test, because the interesting state is transient. Once Enter ends the typing, the prompt and cursor are already gone. I register a poll hook with `Plat_AddPollHook`. It records the cursor shape, row 23 and the attribute at (23, 2), but only while `INSTALL_CurrentBox` is the help box, which is probably when the editor is waiting for a key. After typing "C:\GAME" and Enter, I expect four things while typing: the prompt "Enter new destination directory path: " from column 2, the typed text right after it, attribute 0x0F, and cursor shape 0x0607. After typing, I expect shape 0x2000 and `INSTALL_DestPath` set to the typed path. I remove the hook afterwards so it cannot affect other tests. Reading the screen only after `Run` would miss all of this. Hooking the draw calls would tie the test to how the editor is built, not to what it shows.

I reset the recorded shape and row before running, so a stale value from an earlier test cannot satisfy the check. The key sequences in the layout table have to match the tree exactly, for example reaching the detect menu by "Up, Enter" from the card list. If the tree test changes, this table needs to change with it.